When an order contains letters the UPN QR symbol cannot encode, such as Cyrillic or emoji, printing goes ahead silently and those letters show up as "?" in the symbol. The form itself prints them correctly, so the mismatch goes unnoticed. Users should be told which fields are affected and asked whether to print anyway. Slovenian letters and other letters the code page covers should pass without a prompt.

Today PrintSheets prepares the run and returns a PrintProblem if there is a refusal. Otherwise it shows each text from warningTexts() as a non-blocking warning dialog and prints. Characters outside ISO-8859-2 are not refused and not warned about. They simply become "?" in the symbol while the form shows them intact. A passive warning is too weak here because the user has to decide whether to continue. I will have preparation fill a separate list, symbolLetters, kept apart from warnings, and ask through AskYesNo once a refusal has been ruled out, before any warning is shown or anything printed. If the answer is no, I return std::nullopt, so no dialog error is reported and nothing is printed.

On multi-page runs I prefix each text with "List N:", using the sheet index plus one. I cap the list at ten lines so the dialog stays readable. The question "Želite vseeno tiskati?" ends the message. Tests should pin down several things. A refusal to continue produces no output file. Accepting leads to exactly one print. The text names the fields in entry-window wording. Slovenian and other code-page letters trigger no confirmation.